Three things go wrong around runs that keep an index and write maps. When the output or the map goes to standard output and that is a terminal, the binary bytes garble it. The refusal should happen before anything is touched, and a user should still be able to force the write. When a run with --index fails, the STATE.lock it created stays behind. Finally, a chain of maps loses track of chunk order between runs, because the index does not carry it forward. Expand has to keep reading maps in the earlier format.

Today main reads the operands and goes straight on, whether or not `out` or `map` names standard output. If stdout is a terminal, the dedup output or the map is written there as raw bytes. The fix is cheap and belongs at the very top: once `in`, `out` and `map` are known, and before the state is locked or any file is opened, check which standard stream is in play. Name it ("the output" or "the map") so the message from `terminal_refused` says which one. Refuse when `cl.force` is not set and `stdout_is_terminal()` is true. Expand has the same problem with the restored bytes, so it gets the same check. Putting it first means no lock, map or output has to be undone.

The lock is a separate problem. `lock_state_file` makes STATE.lock, and the header comment promises only that STATE itself is unchanged after a failure. A failed run therefore leaves a lock that blocks later runs. I want the lock to outlive the run only when the save succeeded. So the `StateFile` object should, probably in its destructor, remove a lock it created itself. Right after `save_state_file` succeeds, and nowhere else, main marks it to be kept by calling `keep_lock`. Every early `return fail(...)` then cleans up without new code at each exit. A lock the run did not make is never touched, and the comment at the top should say so.

The larger piece is the chunk order. The map writer builds up an ordering of chunk ordinals, and the expander now rebuilds the same order as it meets fresh and repeated chunks. For a chain of runs through one index to expand correctly, that order has to move from one run's map into the next one's. The index file is the natural place to carry it, since the map header already anchors to the state by id and new-chunk count. So `load_state_file` takes an optional `ChunkOrder*`, filled only when `map` is set. `save_state_file` takes the writer's order, nullptr without a map. `MapStart` gains a flag saying the order came from the index.

The edge case is a state that holds no order section, for example one saved before this change or by a run without a map. `check_state_anchors_map` may already refuse some of those. For the rest, `loaded.section != nullptr` decides whether the order is taken. Only then is it moved into `map_writer->order()` and the header's order flag set. Otherwise the map starts its order anew, even when it still chains from the index. The map format therefore gets a version bump and a new header flag. The expander keeps accepting version 1, where the flag is unknown. It rejects the flag on a map that is not from an index. The version message now says both versions are read.

Tests should pin several things. Chained runs carried through the saved section (the in-memory MapChain helper) must expand byte-exact. A state without a section must start a fresh order. Version-1 maps must still expand. Output or map to a terminal must be refused without and allowed with force. A failed run must leave no STATE.lock it created, while a successful one keeps it.